When a WAV file is split into per-channel files, packed input is always run through the vector deinterleave kernel, even for very small chunks. At tiny sample rates a second is only a few frames, so the kernel's setup cost dominates. Small chunks should be handled more cheaply, and the output bytes must not change.

Right now ChannelSplit's spread lambda picks its path from `packed` alone. A frame stride equal to channels times width sends the whole chunk through kernels::Deinterleave. Otherwise each channel is pulled with kernels::ExtractChannel using the stride. The size of frameCount plays no part. When a chunk holds one second at a tiny rate, that is only a handful of frames, and the vector kernel's setup costs more than the work it saves. I'll add a second condition: the kernel runs only when the data is packed and frameCount is at least 64, and below that the per-channel extract loop handles it. This means no new path. ExtractChannel already handles any stride, packed ones included, so it gives the same bytes.

The threshold sits inside the lambda, so every call site, including a short final chunk, follows it. A test should split a packed file at sizes just under and at 64 frames, plus a padded-stride file, and compare outputs byte for byte with the kernel's results.